The main window has no file commands: there is no way to open, save or otherwise work with files from the window's menus or actions. I want those file actions available in the main window at startup, owned by the window like the existing window and print commands.

Right now main builds the TfmEditor, attaches pages with AttachPages, then creates TWindowCommands and TPrintCommands with bare new. The comments mark both as owned by the window, so they probably register themselves on fmEditor and get cleaned up along with it. Nothing creates file-level commands, so those actions never exist at runtime. The fix is to construct a TFileCommandsWindow the same way, passing fmEditor and the pages object, and to include its header.

I am placing it after TWindowCommands and before TPrintCommands. TPrintCommands takes the window commands object, so that order must stay. The file commands take only the editor and pages, so they fit between them. I am also putting the includes back in alphabetical order. I still need to check that TFileCommandsWindow's constructor really parents itself to the editor, or it leaks. A test should confirm the file actions are present on the window after startup and that closing the window destroys the object cleanly.